The function that draws text wrapped to a frame is called drawFrame, which suggests it draws a frame, not text. Rename it to drawWrapped so that callers reading text-drawing code see what it does. This is a rename only, with no change in behaviour.

The header declares drawFrame(cr, text, font, color, alpha, frame). Its comment says it wraps the text to frame.width, centres each line, and puts the first line at the top of the frame in y-up space. When more lines would not fit the frame's height, the last line that fits ends with an ellipsis. The name puts the emphasis on the rectangle argument. Next to drawLine, it reads as if it outlines a frame, when the real point is that it wraps text. I am renaming it to drawWrapped, keeping the same parameters and leaving the documentation comment as it is. I am not adding an overload or a deprecated alias, because a clean rename keeps the API small. Any callers I miss will show up as compile errors.

Every caller needs updating. That includes the definition in the implementation file, which I still need to look at, and the TextDraw test FrameStartsAtItsTopAndStaysInside. That test draws "Weekly Teacher Planner for busy weeks" in bold Avenir Next 30 into {20, 50, 260, 200} on a 300×300 surface. It then checks that the top ink row is at least 300 − 250 and less than 300 − 250 + 15. Those expectations stay unchanged, so the test confirms that only the name has changed and the behaviour has not.